Repairing a data file goes wrong when a record slot's tail pointer is damaged. Freeing the slot the usual way follows that tail, so the slot cannot be released cleanly. I want a way to mark such a slot free without touching its tail, so that a repair can clear the slot and move on.

Today `dataxfer` handles test, read, write, clear and trailer modes. Once it has the slot buffer `tb`, it goes on to read the tail pointer and, for variable-length records (`var`), works through the tail. `datafree` uses `DX_CLEAR`, so it depends on that tail being sound. A slot whose tail is corrupt therefore cannot be released through the normal path. That is exactly the case a check-and-repair pass meets.

I'll add a `DX_DROP` mode (value 12 in the `DataMode` enum) and a `datadrop(recnum)` wrapper. It shares the early part of `dataxfer`, including the existing error return that releases without writing. Then, before any tail handling, it writes `tl` zero bytes from a seven-byte zeroed array into the slot. It releases with the dirty flag set, passing `tl > tb.infirst` as the second argument in the same way the other write paths appear to. Zeroed bytes probably read as a free slot. This only works if `tl` never exceeds 7, which I still need to confirm. I choose a separate mode over a flag on `DX_CLEAR` so the clear path stays as it is. Any tail nodes the dropped slot owned are not reclaimed here. The caller has to account for them, probably through the check utility's own tail sweep.

The header needs the declaration, with a comment saying it does not follow the tail. A test should corrupt a slot's tail pointer, call `datadrop`, and confirm the call returns 0 and that `datatest` then reports the slot free.